The conversion module's public functions are named in lowerCamelCase: codingForType, targetNameFor, confirmReplace, prepareConversion, isConvertibleWave, convertQwfToWave and convertWaveToQwf. Elsewhere the project already uses PascalCase for free functions, for example GetKindText, ToUpper and ExtensionOf. Callers therefore mix two naming styles in the same expressions, which makes the code harder to read and review. I want these functions to follow the PascalCase convention, with callers and tests updated to match. Behaviour must not change at all. The only difference should be the spelling that callers use.

The header declares the conversion entry points in camelCase. That covers codingForType (which maps "LP" and "SP" to a QwfCoding), targetNameFor, confirmReplace, prepareConversion, isConvertibleWave and the two convert functions. Nearby code already calls convert::GetKindText, jobs::ToUpper and jobs::ExtensionOf, so a caller such as the info tool ends up writing convert::isConvertibleWave next to convert::GetKindText. The cause is simply that these names were never brought in line with the convention the rest of the project follows.

I am renaming all seven declarations to PascalCase and keeping their signatures and comments exactly as they are. I considered adding forwarding aliases under the old names, but that would keep two spellings alive, and every caller sits inside the project, so a clean rename is simpler. Member functions like prompt.tell, files.remove and reader.dataAvailable stay camelCase on purpose, because that convention seems to apply to methods, not free functions. The same sweep covers helpers that are local to each file. In the source these are tellDeleteFailed and percentOf. In the info tool they are seconds, hexByte, headBytes, qwfInfo and waveInfo. Functions from other modules that these files call also change to PascalCase, such as jobs::messageText and the qwfc calls parseHeader, findMode, makeEncoder, makeDecoder, makeHeader and writeLongHeader, along with the test helper le16. This only compiles if those modules' declarations are renamed at the same time, and I still need to check each of them.

The definitions in the source file must match the new names exactly. Internal calls, such as PrepareConversion calling TargetNameFor, must be updated too. After that I will grep for the old identifiers, since any leftover reference shows up as a link or compile error. No new test is needed. The existing conversion tests, with their EncodeStream and Le16 helpers renamed, should still pass unchanged, which shows the behaviour is the same.